A JPEG 2000 image whose PDF dictionary declares an /Indexed colour space currently does not come out as a palette PNG. MuPDF expands the palette when it loads the image, so the export only sees the base colour space and loses the fact that the pixels are palette indices. These images should be written as palette PNGs, like JPX files that carry their own 'pclr' box. The palette should be the PDF's table, read the way MuPDF reads indices, and the colours should match the codestream's pixels exactly. A test should cover this case alongside the existing JPX cases.

Today the JPX own-decode path, TryJpxOwnDecode, is driven by a StandIn and runs only when info.copy is StoredCopy::Jpx. Palette PNGs come out of it only when the codestream itself carries 'pclr'. When the palette lives in the PDF's /ColorSpace as [/Indexed /DeviceRGB ...], the codestream holds a single greyscale-looking component. MuPDF then applies the palette while loading, so the fz_image we are handed already reports the base colour space. Nothing downstream can tell that the samples were indices, and the export is probably truecolour.

The image can't answer this, so the PDF object has to. I'll add an entry point that takes the drawn image's object number. It re-reads the object, checks pdf_is_jpx_image, and checks that /ColorSpace is an array headed by /Indexed or its abbreviation /I. Then it loads that colour space and hands it to the own-decode routine. It should back off when there is a /Decode array, a mask, or a colour key, because a plain index-to-palette mapping would then give wrong pixels. To share code, TryJpxOwnDecode should take num, gen and an optional indexed colour space instead of a StandIn. It also needs to check for itself that the stream is a JPX image stored as is, with SMaskInData at 0, since callers no longer guarantee that. BuildPalette currently reads colorspace and bpc from an fz_image. I'll give it an overload that takes the indexed space and bpc directly, and keep the image form as a thin wrapper.

Palette size is the subtle part. BuildPalette builds 1 << bpc entries, so an 8-bit index yields 256 entries even though hival is 4. Indices above the table's top get whatever MuPDF gives them. That is deliberate: it keeps the output pixel-for-pixel with MuPDF's rendering for out-of-range indices. The test must expect 256 for this case and 5 for the 'pclr' cases.

For the test, I'll add a pdf_indexed field to OwnDecodeCase with a default of false, so the three existing aggregate initialisers stay untouched. The new case is one component with palette set. Samples are already reduced modulo 5 for palette cases, so every index hits a real entry. Its boxes become ihdr plus an enumerated greyscale colr (17), with no pclr. The dictionary gets /ColorSpace [/Indexed /DeviceRGB 4 <hex>], with the hex built from kPalette using snprintf, which needs <cstdio>.

The test then has to pin down three things. The PNG's colour type is 3. The palette holds 256 entries. The existing per-pixel comparison against kPalette still finds no wrong pixels, which shows the PDF's table was applied to the raw codestream indices.